A recording swaps in its own clock, frame sink and music capture while it runs, and has to put the previous ones back afterwards. Today that restore is tracked by hand, so any path that skips it leaves the program on the recording's clock or sink. The previous settings should come back automatically, in the right order.

The class currently keeps a begun flag and raw previous_clock and previous_sink pointers, filled in by the old SetClock and SetGLFrameSink style of install-and-return-previous. Every exit path has to remember to undo them, and the music capture is managed separately. The clock and frame sink now come with scoped settings (clock_scope_c, gl_frame_sink_scope_c), and music capture gets music_capture_scope_c from mp3_player.h. So I hold all three as std::optional members. They must be optional rather than plain members because Begin installs them, not the constructor, and an engaged optional replaces the begun flag.

Order matters. I declare the clock, then the sink, then the music, so default destruction releases them in reverse: music, sink, clock. This matches the comment and the unwind order in the other fixtures. sound_name is declared earlier, so it outlives the music scope that holds it by reference. The source file's Begin and End still need a look so they use emplace and reset in the same order. A test should check that the previous clock and sink are back after End, and also after destroying a recording that was begun but never ended.